In the teachers' pay window, the absence period of a stored pay can be corrected to new dates while the leave days chosen earlier still fall outside that period. The pay can then be saved with days that do not belong to its period. Before saving, the user should get a Greek warning that names the offending days and the period, and should be sent back to fix the leave analysis.

Today this file can only turn a leave-day list entry or a stored ISO day into a date (LeaveDayDate). Nothing compares the chosen days against the period typed into the start and end boxes. The window will gather days from two places: the rows selected in lstHolidays, and the days held in the pay state from the last "ΟΚ". A redraw for a new period no longer lists those older days, so the same day can come in twice and in any order. I'm putting the pure logic here so the window stays thin and the rule can be tested without widgets. One helper sorts the days, drops duplicates and keeps only those before `from` or after `to`, with both ends inclusive. The other builds the warning text.

The message needs singular and plural Greek forms ("Η ημέρα … δεν ανήκει" against "Οι ημέρες … δεν ανήκουν"). Days are shown as dd/MM/yyyy and joined with commas, followed by the period and a pointer to «Ανάλυση Άδειας». I'm formatting with a fixed pattern rather than regional settings, which is probably acceptable for a message. The header declarations need `<vector>`, and the window must call the check before saving. Tests should cover duplicate and unordered input, the boundary days being kept inside, and both message forms.